Several test files each carry their own copy of the same small helpers. One finds the contents of a run's output file by its name ending. One reads the (frequency, level) lines of a response file. One writes a rig room's filter list in the rig's configuration syntax. The copies have already drifted: one checks the ending by hand instead of with ends_with, and none of the parsers guard against an empty line. We want a single shared version of each in the test support code, used by every test, so the tests read the same way and a fix lands once.

In the correction-run test, FileEnding walks run.files and returns the contents of the first file whose name ends with the given ending, or "". Points splits a response file into lines and keeps the pairs that sscanf reads as two doubles, skipping lines that start with '*'. The log-sweep test has its own FileEndingIn with a manual suffix compare, and the averaging test has FilePoints, which merges both steps. The PipeWire correction test repeats the loop inline. The averaging and log-sweep tests also each build the rig "filters [ ... ]" block with the same kinds table. Every one of these parsers reads line[0] without first checking that the line is non-empty.

I am putting FileEndingIn, ResponseFilePoints and RigFiltersField into the shared support source and its header. The header needs <utility> for std::pair and the rig room header for RigFilter. I am taking the log-sweep test's name FileEndingIn because it already exists, and I am splitting "find the file" from "parse the points" rather than keeping FilePoints' combined form. Kept apart, the two pieces compose for any ending, and the eq-text lookups in this test need only the first one. The shared parser adds a !line.empty() check before line[0], so an empty line is skipped and never indexed. RigFiltersField returns the block without the device's closing brace, so each caller still appends its own " }\n".

In this file, FileEnding and Points go away and the test calls FileEndingIn and ResponseFilePoints. The other call sites switch over the same way, and the PipeWire test drops its <sstream> include, which nothing there needs any more. Behaviour should not change: the existing assertions, such as more than 900 points and the four _eq file endings being non-empty, should still pass unchanged. I also need to check that the averaging test's remaining uses of FilePoints now go through the two shared helpers.